The edit stress test, which runs under ThreadSanitizer while the audio thread plays dense notes, only covers drops, replacements, layer clears and previews. Pads can now move, copy and swap whole sounds with Shift. Those edits should be stressed too, so any race or audio-path allocation they cause gets caught.

The stress test's edit loop goes round and, for each sound `s`, drops a sample on a layer. On some rounds it clears a layer, and each round it flips `noteOffEnabled`, while the audio thread keeps playing notes on the same sounds. Moving a sound rebuilds voices on two keys at once. It may also reload a layer from the file its old voice was found in, and it can drop voices. That is new traffic between the UI thread and the engine, and none of it is exercised here yet.

I will add one line to the loop. On rounds where `(round + s) % 5 == 0`, it calls `editor.MoveSound(s, (s + 3) % kSounds, ...)` and cycles the `SoundMove` value with `round % 3`. That covers all three kinds, which are probably move, copy and swap, against a target three keys along from each sound. I call the editor directly rather than through view gestures, because that keeps the test free of dialogs. I also need to update the header comment. The existing allocation guard and ThreadSanitizer remain the checks that matter.